The Steam game count only finds libraries under fixed locations, so it misses Steam installs when the user sets a custom XDG data directory. It also needs to handle the Flatpak Steam layout. The set of candidate Steam roots should come from the app's environment: HOME, and XDG_DATA_HOME only when it is an absolute path. A test should pin down the exact list.

Today count_installed takes a list of roots and walks the libraries under them. How those roots get chosen is probably buried in the code that calls it, and it probably does not read XDG_DATA_HOME at all. I want a helper, steam_roots, that takes the launcher's App. It reads HOME and XDG_DATA_HOME from app.env and returns candidate roots in a fixed order: the data dir joined with "Steam", then ~/.steam/root, ~/.steam/steam, then the Flatpak path ~/.var/app/com.valvesoftware.Steam/data/Steam. Reading through App rather than the process environment keeps the helper testable without changing global state. It probably also lets the headless path share it. The existing callers need a look so they use this helper instead of hard-coded paths.

The XDG spec says a relative or empty XDG_DATA_HOME must be ignored and treated like unset, which falls back to $HOME/.local/share. So the test should cover four cases: XDG_DATA_HOME unset, empty, relative ("rel/data"), and absolute ("/x/data"). HOME is fixed to "/h". The test compares the whole vector, so the order and the three HOME-based entries are pinned as well. On a failure it prints the xdg value, or "<unset>", so it is clear which case broke.